Case-insensitive text matching in the ODBC layer relies on the POSIX-only strncasecmp from strings.h, and two files each keep their own copy of a substring helper. The cursor's boolean parsing should build without that header and share one consistent comparison.

Right now parseBoolean trims its input, then uses a local lambda that checks the length and calls ::strncasecmp to match "true" and "false". Any other text falls through to parseReal, where a nonzero value means true. The connection file uses strncasecmp too, both for its own containsNoCase and for the "SQLite" prefix test on the DBMS name. Diagnostics keeps a separate containsNoCase built on std::search and tolower. Because of strings.h this code probably won't build on platforms that lack the header, and having several versions invites drift. I plan to add one shared no-case header and have all three files include it. The cursor can then drop the lambda and call equalsNoCase directly.

The length check has to stay inside equalsNoCase, so that "truex" or "t" still miss. Comparisons should cast to unsigned char before folding, the way the Diagnostics helper does. The SQLite prefix becomes equalsNoCase on substr(0, 6), which stays correct when the name is shorter than six characters. Tests should cover "TRUE", " False ", "tru", "1", "0.0", and text that is not a boolean.